Each ruled-list report declares its own private column struct with the same core fields: title item, title, detail item, field, x and width. The purchased-goods value report's struct also carries alignment, detail transparency and an optional sum item. Keeping several copies in step is tedious and invites drift. The wanted outcome is one column description shared by these reports, with their printed output unchanged.

Right now the purchased-goods value report defines an anonymous-namespace struct Column. It holds the title item, title, detail item, field, x and width, plus alignment, a detailTransparent flag and a sumItem that is null when the column has no sum. The supplier list report defines its own Column with only the first six fields. Both fill a kColumns array and loop over it to build header labels and detail texts, treating the last entry as the one that draws no right line. The two structs begin with the same fields, so I can move one type into a shared header, ListColumn.h, and have both reports include it. I will rename kColumns' element type and the loop variables to ListColumn.

The shared type has to be the wider one. The value report's initializers give all nine members, while the supplier list gives only six. For both to compile and behave as they do now, the trailing three members need defaults that match what the supplier list implicitly wants: probably left alignment, no transparency and a null sum item. I still need to check those defaults against how the supplier loop uses the columns. I keep the note that sums print with the mask "0.00" next to the value report's array, because it is specific to that report. Other reports may carry the same struct and need a look. A test should confirm that both reports produce the same item names, geometry, alignment, transparency and sum items as before, and that the final column still has no right line.